In the If evaluation of the interpreter core, the rule for deciding whether a condition counts as true is spread over two places that repeat the same numeric-to-Boolean logic. This makes it easy for them to drift apart. The rule should live in one place and behave exactly as it does today.

In PerformIf, the condition value first gets normalized: when it is not a Boolean or a Date and IsNumeric holds, it becomes CDbl(value) != 0. Then the helper IsTrue in the anonymous namespace runs the same tests again. It returns boolean() for Booleans, false for Dates and non-numeric values, and otherwise CDbl != 0. After the normalization the only numeric inputs IsTrue can still see are already Booleans, so its numeric branch is dead. Two copies of the rule invite divergence.

I am removing IsTrue and checking directly that the value is a Boolean whose boolean() is true, with a comment explaining why that is enough. I keep the normalization and drop the helper rather than the reverse, because the converted value may matter later if the else path reads it. That still needs a look. Whether IsTrue is used anywhere else in this file also needs checking. Tests should cover True, False, nonzero and zero numbers, numeric text, non-numeric text, a Date and Null, and confirm the branch choice is unchanged.